FindLatestBackup can pick a dated backup folder that is still being built in place, or is in the middle of being removed, as the job's latest backup. Restore and verify then act on a half-made version. They should skip such folders and use the newest whole backup.

Today FindLatestBackup takes the newest dated folder under the expanded destination pattern, with the source's folder name appended, as long as the folder exists. When a run writes a version in place, or when pruning removes one in place, the folder exists and has the newest date. So it wins. I need the existence check to also reject a folder whose version record says building or removing. The version record code is gaining a helper that reads the record and reports exactly that, so I'll reuse it in the predicate passed to NewestDatedFolder. That keeps one definition of "half-made", shared with ListJobBackups and ListVersions, which need the same filter.

A folder with no record stays eligible, so plain or older backups still count. A folder whose record says failed or incomplete also stays eligible. If every dated folder is half-made, the code falls back to Destination.Path plus name, the same as when no dated folder exists.

A test should create a newer dated folder marked building, and another marked removing, next to an older complete one. It should check that the older one is returned.